The command-line bench that drives the plugin DLL like the host cannot show or provoke the plugin's message and progress boxes. Failure paths such as a missing template, a slow copy that should bring up progress, Esc pressed during a long job, or an out-of-memory allocation can only be reached from the linked unit tests, and never against the shipped DLL. I want the bench to print every message or progress box the plugin raises, with its flags, buttons, lines and how long after the call it appeared. I also want options that simulate a slow clock, Esc at a chosen input check and a failing heap allocation, so these paths can be checked by hand or from scripts.

Today main parses the plugin path, language file, menu and dialog answers, the handler recorder, a preload DLL and --fail-writes-after. It loads the plugin and runs the actions in order. After --open and --configure, PrintCalls prints menu, dialog and control calls, each with a running index so that only new calls appear. Message boxes are not in that list, so anything the plugin reports through the host's Message service never reaches stdout. The bench also has no way to make time pass quickly, to press Esc, or to make memory run out. It only has the WriteFile fault.

The bench class gains a Boxes vector of TMessageCall records, each holding flags, lines with the title first, the button count and AtMs, the real time since the entry point was called. It also gains SlowClock, PressEscAt and FailHeapAllocation. They work like FailWritesAfter: each patches one or two kernel32 imports in the loaded module and returns false when the module is missing or does not import that function. My part is to connect these to the command line and to the printout.

For printing, I extend PrintCalls with a fifth counter, boxes, and print boxes first as "message: flags=0x.. buttons=N at=Nms", followed by each line after a " | " separator. The flags go in hex because the warning and progress bits are easier to read that way. The tests compare against 0x10001, for example. AtMs is a DWORD, so I cast it to unsigned long for %lu. I print boxes ahead of menus because I am not sure the calls interleave in a stable way. A separate per-kind section keeps the output simple. Keeping order across kinds would need a shared sequence, and nothing here needs that. Both call sites and the counter declaration have to pass the new index.

On the command line, --slow-clock MS sets a DWORD step, and --esc-at N and --fail-heap N take ints. The defaults are "off": a step of 0, escAt of -1 and failHeap of 0. I apply each option only when it is set: a non-zero step, and escAt or failHeap above zero. So --esc-at 0 does nothing, which fits "the n-th look". Applying them after the WriteFile patch and before Start means the patches are in place before any entry point runs. I report all three failures with one stderr message and exit code 1, matching the style of the WriteFile check. I don't split the message per option because the cause is the same each time: the import is absent.

Edge cases: if the plugin imports GetTickCount but the slow clock is off, nothing is patched, so AtMs shows real elapsed time. If the slow clock is on, the plugin sees stepped time, while Message measures AtMs with the bench's own GetTickCount, which stays real. That matches the header comment, "the real time". The usage comment and the paragraph at the top of the file need the new flags and a sentence about "message:" lines.

For testing, a run with a missing template should print one "message:" line with flags 0x10001 and the template name among the lines. --fail-heap 1 should yield an error box rather than a crash. --esc-at with a small N should end a long job early. An option the DLL cannot support should exit 1 with the stderr text. Existing runs without boxes should print exactly what they printed before.